Suggestions are sent via the publisher's web server, which is the same server the update check uses. The run-time overrides for that server should be the update check's variables, DICT_UPDATE_HOST and DICT_UPDATE_PORT, plus DICT_MAIL_DOMAIN. That way one setting redirects both, and the documentation names the variables users actually set.

The comment on PublisherSettings says the build defaults DICT_PUBLISHER_HOST and DICT_MAIL_DOMAIN can be overridden at run time by environment variables of the same names, plus DICT_PUBLISHER_PORT. The server that serves the version file naming the recipient is the update check's server. A separate set of publisher overrides would let suggestions and update checks point at different hosts, and anyone testing against a local server would need to set both. So I am making the run-time overrides DICT_UPDATE_HOST and DICT_UPDATE_PORT for the server, while DICT_MAIL_DOMAIN keeps its name for both build and run time. The build-time macro names stay as they are. The comment now calls the server the update check's server so the link is explicit.

The code that fills PublisherSettings from the environment has to read these names. I still need to check where that happens and whether the update check already parses the port the same way. Alongside this, SuggestionContext::recipients changes from a non-owning pointer to a std::shared_ptr, so its callers need a look too. A test should set DICT_UPDATE_HOST and DICT_UPDATE_PORT and check that the publisher host and port follow them. It should also check that DICT_MAIL_DOMAIN still overrides the domain.